A break (Ctrl-C) during a tape run is handled inside the command layer. After any session's command, a single program-wide handler is called from the middle of that command's flow. The caller never learns that the command was cut short, and the break can end up recorded as the command's failure.

Instead, once a break arrives, nothing more should go to the drive. Each command's result should say it was interrupted, and the run should unwind to its clean-up by the normal path. A break should not count as a failed command.

Separately, setting the target should take one full SCSI address at once, and it should report every bad field.

Right now `record_interrupt` sets the process-wide `interrupt_pending` flag and ignores any further break signals. At the end of `execute_cdb`, and also on the path where no device handle is found, `poll_interrupt` runs. If the flag is set, it takes `program_break_handler`, clears it and calls it with SIGINT. That handler was registered through `install_break_handler`. So the program's reaction runs from deep inside whichever session happened to be sending a command, and that is probably a clean-up that does not return normally. `CommandOutcome` carries nothing about the break. A later command after a break is still sent to the drive. `record_failed_command` would also store a command that the break cut short as the first real failure.

I would rather make the break data than control flow. `CommandOutcome` gets an `interrupted` field. `execute_cdb` checks `interrupt_pending` before it looks up the handle. If a break is already pending, it resets `outcome`, marks it interrupted and returns without touching the drive. If the break lands while the command runs, the real outcome is kept and the flag is added on both return paths. Callers then unwind on their own terms.

Keeping `poll_interrupt` and just checking the flag in more places would still leave a callback reaching out of the command layer. That callback is not tied to the session that saw the break. Dropping the callback lets me replace `install_break_handler(handler)` with a plain `begin_break_handling` that clears the flag and installs `record_interrupt`. `end_break_handling` becomes just restoring SIG_DFL. `interrupt_requested` and `clear_interrupt` stay as they are. Every caller that installed a handler or relied on `poll_interrupt` needs a look.

Edge cases. Without SA_RESTART, a wait cut short by the signal is not retried, so a pass-through is never sent twice. The outcome then comes back with `interrupted` set. After a break, repeated commands during clean-up all return interrupted without being sent. Clean-up that really must reach the drive would have to call `clear_interrupt` first, which I should check in callers. The early return leaves the sense buffer alone. `record_failed_command` returns early when `outcome.interrupted` is set, so the first real failure is never overwritten. To keep that record from being reset from outside, `failed_command` becomes the private `failed_`, exposed through a `failed_command()` accessor.

In the same pass I am tidying the addressing. `TargetAddress`, with its `tid` field, goes away in favour of `port::ScsiAddress`. A static_assert pins its byte offsets and size of 4, so `address_of` can still compare it as one 32-bit value. `target_handle` can then copy `current_target` directly. The four setters collapse into `set_target`. It checks the target ID and the LUN separately against the port's limits, or 15 and 7 when there is no port. It keeps the old value of whichever one fails, always takes the adapter and bus, and returns -1 if either check failed. `lun_bits` is still the LUN shifted into the top three bits of byte 1, or 0 above 7. `get_device_handle` has no remaining use. `read_data` and `write_data` now take their buffer, length and fixed flag and return the outcome, so the `transfer` wrapper goes too.

Tests should pin down several things. `set_target` with a bad ID and a bad LUN prints the ID error and then the LUN error, and keeps the previous target and LUN. A larger port limit accepts 200 and 9 and clears `lun_bits`. A command issued with the flag already set is not sent and comes back interrupted. A break raised during a command keeps that command's real status but is never recorded by `record_failed_command`. Callers of the accessor should still see the first reported failure.